After a mouse button is given another function and written to the mouse, reading the key table back loses track of it. Its factory code is gone, and its new code may be another button's factory code. So that button shows as unmapped, or another button gets its position. Buttons should still be found correctly after reassignment, so that the key list and later writes hit the right table positions.

Today the only mapping is BuildButtonMap. It gives each host button the first position in the table that holds its factory code. That works on a freshly reset mouse. Once a button has been reassigned, its position holds the new code instead. If that code is, say, the DPI cycle code, then button 7 claims the middle button's slot, and the middle button ends up unmapped. The profile records what each button was given, so I can use that. First, buttons whose assignment differs from the factory code claim the first free position holding the assigned code. Then the remaining buttons claim the first free position holding their factory code. A position is never claimed twice. Doing the reassigned buttons first stops factory-code matching from stealing their slots. I will let MapAssignedButtons with an empty assignment list cover the no-profile case.

There are edge cases. A short assignment list means the missing buttons count as unchanged. If the profile and the mouse disagree, the button can stay unmapped, and that is fine. The number of positions is limited by the table size. The protocol needs a wrapper that converts KeyAssignment, and the code has to be called once the profile opens. The tests should use one table and cover three cases: the profile matching the mouse, no profile, and a profile that disagrees with the mouse.